When the player list cannot be read at start-up, the game moves it aside as GlombList.bad and writes a fresh default list in its place. A second damaged list later replaces the first one kept aside. If the list cannot be moved aside at all (for example, because something else already has that name), it is still overwritten with the default. Either way, a player's data can be lost for good. A damaged list that is kept should never be replaced, and a damaged list that cannot be kept should not be written over. The player should be told where each one went.

Today `LoadList` handles an existing but unreadable roster like this. It calls `std::rename` from the roster to `DataFile(kKeptRosterFileName)` and reports either "kept as …" or "could not be read or put aside" with `strerror`. Then it calls `WriteDefaultRoster` in both cases. Two things go wrong. First, a rename onto an existing plain file probably replaces it silently, so the second damaged roster erases the first kept one. Second, when the rename fails, for instance because the player has a directory by that name, the default roster is still written over the damaged original, and nothing is left.

I want a short, fixed series of names: GlombList.bad, then GlombList.bad.2 up to a cap of 9, built by a small `KeptRosterFileName(n)`. They are tried in order with a step that refuses to replace anything, so whatever already holds a name is skipped and left alone. I still need to check whether such a put-aside helper exists. If not, I write one that takes the list of names and reports a failure text, and `LoadList` passes it those names. I prefer a bounded set over open-ended names such as timestamps. `IsPlainFileName` has to keep refusing every kept name as a player's file name, so that a player called "GlombList.bad.5" can never have a saved game written over a kept roster. A finite list makes that check exact. GlombList.bad.10 is then an ordinary name again.

When every name is taken, the damaged roster must stay where it is. I set a `rosterHeldBack_` flag and tell the player that the list is left as it is and this game's players are not kept in it. `WriteDefaultRoster` still creates Tarvel if it is missing, but it returns before writing the roster. `WriteRoster` returns false while the flag is set, so no later save touches the roster either. Players' games are still saved as before. On success, the notice names the actual path used, and the default roster is written as now.

The start-up test should cover the sequence. A first damaged roster goes to GlombList.bad. A second goes to .2. A directory the player made at .3 is skipped and its contents are untouched. A third roster goes to .4. Each notice names the right path, earlier kept files keep their bytes, and GlombList holds the default bytes. Then, with names 5 through 9 also filled, it should check that a notice shows, that GlombList is byte-for-byte unchanged after playing and going to the menu, that Tarvel holds the saved game, and that the filled names are intact. The roster-reading table should also refuse "GlombList.bad.9" and accept "GlombList.bad.10".